Bone solving is slow on meshes where vertices carry many influences. For every shape and every bone, each listed vertex's residual is rebuilt by summing the moved positions of all of that vertex's other slots. The cost grows with listed entries times slots per row, and it is paid again for every bone. I want this step to cost roughly one lookup per listed vertex. Results should stay the same up to rounding, and the rank-deficient affine path must keep producing exactly what it produces today, because that fit is sensitive to summation order.

Today, inside the per-shape loop of solveBones, I transform every slot's rest position by its bone's skinning matrix into moved. Then, for each indexed bone g and each of its ListedEntry rows, I walk all slots of the row from slots.first, skip those whose bone is g, and accumulate w times x into ax, ay, az. The residual is the target minus that sum. After a bone is refitted, its slots in moved are refreshed from slotsOfBone so later bones see the new transform. That inner walk is the hot spot: it touches every slot of every listed row, for every bone and every shape.

The fix I want is a per-row blend. Once per shape, after moved is filled, I sum w times x over every slot of each row into a blend array. The residual for bone g then becomes the target minus the blend, plus g's own weighted contribution. That needs g's slot in the row, and I don't want to search for it per frame. So I add an ownSlot field to ListedEntry. I fill it once, after rowOfSlot is built, by scanning each listed row's slots for bone g. It is -1 when none match, the slot index when exactly one does, and -2 when several do. With -1 there is nothing to add back. With -2 I fall back to the old walk rather than add back multiple shares; it's a rare case and the walk is already correct. The scan checks only the bone, not the weight. The struct comment speaks of a nonzero weight, so the comment and the code should be reconciled.

Keeping blend in sync is the other half. When bone g's slots are refreshed after its refit, I compute the fresh transformed point and add w times (fresh minus old) to blend for that slot's row before overwriting moved. That update is cheap, proportional only to g's own slots. Recomputing a row's blend from scratch would cost as much as the old inner walk.

The catch is rounding. Target minus blend plus own share is not bit-identical to target minus the sum of the others in list order, and the incremental updates add their own drift. Drift stays bounded because blend is rebuilt from scratch at the start of every shape. For the rank-deficient affine fit I keep the direct list-order sum, so that path reproduces today's numbers exactly. So the condition for the direct path is deficient or ownSlot equal to -2. Everything after the residual is unchanged: weightedR, H and the P/Q fits consume r the same way.

The new blend buffer has three entries per row, like targets. The ownSlot precomputation runs serially before the parallel region; it reads bones and slots and writes only the ownSlot fields of listed. Inside the parallel region blend sits alongside moved, so each thread has its own copy, and the incremental updates don't race.

A test should compare bone transforms from this path against the direct residual on a mesh that exercises each case. It needs rows with one slot of the bone, rows listed for a bone with no slot of it, rows with two slots of the same bone, and a deficient bone. The first three should agree within a tight tolerance, and the deficient bone should match exactly. Running several shapes also checks that the blend resets each shape and doesn't carry drift across them.